Progress reporting for press control, NVRAM and job transfers is tied to a single handler passed in when each object is constructed. So every call reports to the same place, and one operation cannot have its own progress or be left unreported. Each call that takes time should accept its own progress sink, and report nothing when none is given. A restart reports percentages but cannot be cancelled partway.

Today PressControl keeps a const ProgressEvent& progress_ taken in its constructor, and a private raise() calls it with a local continua flag set to true, because a restart cannot be stopped half-way. AttendiConProgresso routes its rounded percentage through raise(). ResetStrumento and SetUpdateMode therefore report to whatever handler the object was built with. Nvram and Jobs are built the same way. That ties one handler to the object's lifetime when progress really belongs to each operation. I'll drop the stored reference and the constructor argument. ResetStrumento, AttendiConProgresso and SetUpdateMode will instead take a platform::Progress& that defaults to nessunProgresso(), so existing callers still compile and report nothing.

raise() goes away, and AttendiConProgresso calls progress.update() directly. The header comment should say that a stop answer is not heeded during a restart, which keeps the old guarantee. SetUpdateMode's restart covers 0 to 100 percent. Everything that constructs PressControl, Nvram or Jobs has to drop the progress argument, and any caller that wants progress now passes it per call; those sites still need checking. A test should pin down three things. AttendiConProgresso's updates should run monotonically from da to a, ending exactly at a. A progress that asks to stop should not cut the restart short. The default sink should work without any handler.